The master treats a read as good the moment an answer's bytes are complete and correct. If anything else follows on the line, such as a second device or a late reply, the values have already gone out. When a read is cut short or times out, the poll moves to the next block, so the failed block is skipped for a whole cycle. Any service block is also accepted, even one whose port settings no gateway could hold. Answers should be confirmed before they are used, failed blocks retried, and implausible service blocks refused. The tests should reflect all this.

The cycle tests here drive the master tick by tick. Until now they assumed that an answer injected after a request is delivered and counted at once. After a timeout or a broken answer, the next tick asks for the following block: 1000 was followed by 1100. The first field of the counter snapshot, probably good answers, rose with every answer the test injected. The default answer was one hundred registers of 7, or one hundred zeros where a test wanted the service block with no answer delay.

The master side now works differently. An answer taken whole is held and passed on only when the next request goes out, and only if nothing followed it on the line. A read that failed, whether cut short, timed out, or abandoned for a write, is asked for again instead of being skipped. A service block is accepted only if it carries port settings a gateway can hold. Holding the answer is the only way to know that nothing came after it. So every expectation about delivery and the good-answer count has to move one request later.

The test helper needs the most thought. I can't have every test hand-build a valid service block. Instead Rig remembers the last non-empty frame it put on the wire, in lastSent. answer() with no registers then looks at the address of that request. For 1000 it replies with serviceRegisters(), the shared helper that fills in addresses, baud, stop bits and the delay registers. Otherwise it keeps the old block of 7s. I considered a separate answerService() call, but every cycle test would then have to track where in the order it is. Keying off what was actually sent keeps the loops unchanged. Only non-empty sends update lastSent, so a tick that sends nothing does not erase the memory of the request the answer belongs to.

Now the expectations themselves. In the full cycle, eight requests go out but only seven answers have been passed on, because the last has nothing after it yet. So delivered ends at 300, and the snapshot becomes seven good answers out of eight sent. In the timeout test the repeated request is 1000, not 1100. In the test where an answer ends a run of timeouts, 1000 is asked, answered, and only then does 1100 go out. The cut-short answer test gets a clearer name, since it is now one failed answer and the same block again. In the piecewise-arrival test, the delivered check moves after the tick that sends 1200 and names both blocks, 1000 and 1100.

For the held-arrivals cases, the read answer becomes a proper service block. Before the tick, the snapshot shows no good answer and nothing delivered. After the tick, which sends a second frame, a read shows one good answer and one delivery; a refusal shows none of either. The answer-delay test that queues a write now also completes the read that follows the service block, of block 1100. That way the service answer is actually passed on before AnswerDelayMs is checked as 0 and the write goes out. The delay-timing test builds its service block with serviceRegisters(delay) instead of patching register 53 by hand.

What the tests should pin down is when an answer is passed on: when the next request goes out, and not before. They should also pin down the repeat of a failed block, and that counters lag by exactly one answer at the end of a run.